The mutable overload of `parentObjects` duplicates the const lookup of a document's parent objects, and its only live use in callers is through casts back to const. That code only reads the parents. Keep one read-only way to get them, so the two copies cannot drift apart and the call sites stay plain.

Two overloads of `parentObjects` exist today. The const one returns `const Json*`. The non-const one repeats the same dialect logic and returns `Json*`. For V1 it returns the object under the parent member. For Beta it returns each element of the parents array. In `markRecomputableEndpoints`, `recomputeEndpoints` and `collectPaths` the callers need only const pointers. They write `static_cast<const Json&>(doc)` to reach the const overload, because `doc` is non-const and would otherwise bind to the mutable one. The only thing left that needs mutable access is the test that writes through `wp[1]`.

I'll delete the mutable overload from the header and the source. Keeping it would mean keeping two copies of the dialect handling in step. Once it is gone, `doc` binds to the const overload directly and the casts can go. I'll also delete the writable part of the `ParentObjects` test. The remaining checks still cover both dialects and the empty cases, such as a V1 array parent, Beta object parents and a missing member. Any other caller that writes through these pointers still needs a look, because it would stop compiling.